The test sources do not follow one consistent formatting style. Many lines run well past the line length used elsewhere in the project: long expected strings, SCOPED_TRACE messages, table rows with working notes, and nested calls. Include blocks are also ordered differently from file to file; in the seasonal periods test, the header under test sits among the other project headers. This makes the code harder to read and review and noisy to diff. The tests should be reformatted to the project style without changing what any test checks or any expected text.

The seasonal periods test currently includes gtest first, then the standard headers, then "almanac/rules/seasonal_periods.h" together with "calendar/calendar.h". Several lines are far too long. These include the working note for the 2014 dog-day row, the two EXPECT_EQ calls in PeriodDatesText that compare against full 今年入伏 / 入梅 / 出梅 / 进九 strings, and the SCOPED_TRACE in DayPeriodTextPlain that joins year, month, day and the working note. The other test files have the same kind of long lines, in store round-trip tests, the data management window tests and the failing-database operation table. So this is a style pass over the tests, not a single fix.

I want the formatter's output, not hand-wrapped lines, so that later edits stay stable and a format check can keep things that way. Wrapping by hand would settle this file but would drift again. For includes, the header being tested goes first, on its own, ahead of gtest. This also checks that seasonal_periods.h compiles without anything included before it. calendar.h stays in the project group after the standard headers. In the failing-database test, the blank line between gtest and sys/stat.h also goes, so the include grouping probably needs a look across all the test files so they agree.

The main risk is in the split string literals. Adjacent literals concatenate, so the values stay the same, but only if no character is lost or added at the break. The 2014 note must break as "on 立秋 " followed by "itself", keeping the trailing space. In the data management test, the trigger SQL breaks after "RAISE(ABORT, " and still needs that space before "'refused'". Both are only trace or SQL text, but the trigger has to stay valid SQL for the refusal test to mean anything. The period dates strings are not split at all; only the call is rewrapped, which is good because they hold multi-byte characters. The dangling if/else in AnsweringNoChangesNothing becomes separate lines but keeps the same branches. The lambdas in the operation table keep the same bodies and comparisons.

Nothing outside the tests should need to change, apart from whatever formatter configuration and check the project already uses. That configuration still needs a look to confirm the include priorities and line limit match what this pass produces, because otherwise the next run will undo it.

For verification, every test should pass unchanged. The expected strings in PeriodDatesText and DayPeriodTextPlain are the real assertions, and they must compare byte for byte as before. The trigger test must still see its delete refused, and a format check over the test tree should report no differences. No new test is needed, since behaviour does not change.